The test file for text-line parsing has two spots that drift from the project's usual formatting. One is a trailing comment in the kCrafted list padded with extra spaces. The other is a one-statement switch case spread over three lines. Bring both in line with the formatter's style so formatting checks pass and future diffs stay clean, without altering test behavior.

In the kCrafted vector, the entry for "1 2 3 4 5 6 7 8 @x@y#1,2x" carries its note "the tail does not fit: line 2 shrinks" after a run of padding spaces. That gap is wider than the two-space gap the formatter produces for a trailing comment. In the random mutation loop of TheRegexOracleAgreesOnVariedLines, case 0 of the switch on random() % 3 puts line.insert(at, 1, c) and its break on separate lines. That is likely what the formatter collapses to a single line when short case bodies are allowed to sit on one line.

I'm only touching whitespace, so the string literals, the comment text, and the order of the random() calls all stay exactly as they are. The fuzzing sequence and the crafted inputs therefore behave the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over the file should report nothing left to fix.